Today device-namespace opens depend on the simulated PC pushing a callback into the platform through a process-wide setter. Tests that swap it must run in a child process. Device opens should instead go through the platform's one machine interface, so tests can drive them with machine faults.

Right now OpenDevice calls EnsureMachineLoaded and then copies a std::function out of a mutex-guarded static. SetDeviceOpener fills that static. If nothing has been installed, the open fails with ERROR_FILE_NOT_FOUND. So the platform keeps mutable global state that the machine library has to fill in, with a separate loading hook beside it. The test that checks routing has to replace the opener, which is why it runs inside EXPECT_EXIT in a child. The machine now gets a proper interface with OpenDevice on it. The loader, machine::Current(), loads the library on first use and stops the process if it cannot. That makes the mutex, the static opener, the empty-opener fallback and the separate EnsureMachineLoaded call redundant here, so OpenDevice becomes a one-line forward.

The header has to lose DeviceOpener, SetDeviceOpener and the <functional> include. Any remaining callers of SetDeviceOpener probably need a look. The error contract stays the same: nullptr plus a Windows error in *error. The CreateFile test should check two things using FailOpenOnce on the machine's faults. The three device names (\\.\PhysicalDrive0, the \\?\scsi# name and \\.\T:) should fail with ERROR_ACCESS_DENIED. "\\?\T:\plain.txt" with the same fault armed should still open, because it is a file path. Faults are cleared at the end.